At startup, the appointment views after the appointment card are never created. These are the imminent, daily and monthly lists, the yearly export, the confirmed and unconfirmed lists, the appointment search and the appointments-to-confirm list. Their startup slots sit between the appointment card and the date picker. The startup test should pin down that these windows are created in table order and that none of them is shown.

The startup test builds an expected list of window globals, from frmPassword through frmScadenzario, then frmCalendario, frmNumerazioneDoc and frmPrivacy. It checks that startup creates them in exactly that order and shows none. I am adding eight appointment windows to the startup table in the positions numbered 24 to 31, between the appointment card (23) and the date picker (55). The test's expected sequence therefore has to list them in the same spot and in the same order as the table: frmExpImminenti, frmExpGiornaliere, frmExpMensili, frmExpScadenzario, frmConfermati, frmNonConfermati, frmTrovaScadenzario, frmDaConfermare. Otherwise the ordering assertion fails.

The test also needs the headers for those globals. I include the eight appointments headers next to the existing Scadenzario include. I take the expected sequence from the startup table itself instead of sorting it by name, because the test is about creation order. The existing check that no window is visible should now cover the new list windows as well. They are probably meant to open only from the appointment card, not at launch.